The speculative scoring in our line search wastes lanes. When a batch has spare lanes, it fills them with points the search might ask for next. In the golden-section phase it spreads them evenly over every branch of the next few comparisons, although measured runs show the comparisons follow strong patterns. In the doubling phase the first batch scores later trials that most searches never reach, because they usually stop at the second trial. I want the spare lanes to go to the likeliest next points, so fewer batches are needed. Results must not change.

Today `guessAhead` fills spare lanes in two ways. For the doubling search it adds every trial after the current one, in order. For the golden search it first adds the pending `b` when `pair` is set. It then walks the tree of possible brackets breadth first for up to `stepsLeft` levels, adding both children of each bracket, and stops a level once `nextCount + 2` would exceed `kMaxLanes`. So the guesses are a uniform, shallow slice of the tree. Since the lanes are few, deep points on likely paths are never reached, and shallow points on unlikely paths are scored for nothing.

From counts over music and speech I know two things. Most line searches stop at the second doubling trial. And the five golden comparisons are far from uniform: they tend to alternate, and the first one tends to keep the left part. I will put those counts in a 32-entry table indexed by the run of comparison outcomes, with the first comparison in the high bit and a 1 where `fa > fb` raised the lower end. From this table I can work out how many runs pass through any node of the tree. The weights only decide which points get scored early. No cost or choice depends on them, so results cannot change, and a bad weight can only cost speed.

To do this, `Ahead` has to know where in the tree the search stands, so `stepsLeft` gives way to a depth and a path of outcome bits. `goldenSection` builds the path as it goes: times two plus one on `raiseLower`, times two on `lowerUpper`. For every node with steps below it, I precompute at compile time the `kMaxLanes` likeliest nodes beneath it. Ties go first to the shallower node and then to the smaller path. Because a node's weight is never below any descendant's, and only a strictly larger weight replaces the current best, a parent always comes before its children. `guessAhead` then replays each chosen node's path from the current bracket to get its point. At depth `kGoldenSteps` nothing lies below, so that lookup is skipped and only the fallback remains. Nodes with zero weight can still fill lanes after all likely ones, which is harmless.

I considered weighting the existing breadth-first loop instead. But ranking the whole subtree in a constexpr table is simpler, and it lets a deep likely point beat a shallow unlikely one.

For the doubling phase at trial 0, the batch will hold trial 1 and then the golden pair for the bracket that stopping there gives, which is probably [0, 2*beta]. The remaining trials come after, so they lose lanes when room is short. I will factor out `firstBracket` and `goldenRatio` so that the guess and `goldenSection` compute exactly the same `a` and `b`. If they differed by rounding, `known` would miss the points. Those two extra points mean `kLinePoints` must grow by 2, or the per-iteration store could overflow. Whatever sizes itself from `kLinePoints` probably needs a look.

A test should check three things. First, the chosen step and cost match a purely sequential search on the same inputs. Second, the number of points scored per iteration never exceeds `kLinePoints`. Third, for every table entry, each guessed node's parent is either the starting node or appears earlier in the list. A further check is that when the search stops at the second trial, the first two golden points are already known without a new batch.